Starting Quillmark while it is already running only pops up a "系统已经运行中,请打开即可" box. The running window stays hidden in the notification area or minimised, and the seller has to go and find it. The command line also refuses a file named without an option, so double-clicking an order CSV, or passing one in, does nothing useful. A second start should bring the running window to the front and hand it any named files for import. A first start with files should offer them for import too.

Today RunQuillmark checks TUtils2::IsAppRunning() and, when it is true, shows an information box and returns ecRunning. There is no way for the second copy to talk to the first, so the first never learns that the user wants it. The option parser is being changed so that bare file arguments land in options.OpenFiles instead of being errors, except beside a headless command. Once that is done, the window needs to do something with those files.

I'll add a small local channel object. When the app is already running, the second start sends OpenFiles down the channel and returns ecDone if the first copy answers. Only when the send fails does the old message box and ecRunning remain, which covers a first copy that is hung or still starting. In the first copy I create the channel after the main form, connect its Requested signal to TAppMainForm::ShowRequested, and call Listen. Requests are handled in the event loop, so they arrive after FormCreate and show. ShowRequested restores a minimised window, shows a hidden one, raises it and activates it, then passes any files to ImportFilesGiven. For files given on the first start, I defer ImportFilesGiven with a zero-delay single shot so the import window opens after the main window is up, not during construction.

The lambda captures mainForm and options by reference. Both live in RunQuillmark's scope, which outlives the event loop, so that is fine. Tests should pin down how the parser now splits files: a bare .csv is accepted into OpenFiles, and a stray argument beside --export is still refused.